The case folding that matches a pressed key against a question's marked mnemonic letter is private to the player dialog's source. The new mnemonic lint in the analysis tools must judge two questions as sharing a mnemonic in exactly the way the dialog would. Otherwise it could warn about pairs the player tells apart, or miss pairs the player confuses. That folding rule needs to be reachable from outside the dialog, with its behaviour unchanged.

Right now foldCase lives in the anonymous namespace of the dialog source. It raises ASCII a–z and the Latin-1 range 0xE0–0xFE, skipping the division sign 0xF7, by subtracting 0x20. chooseMnemonic compares folded letters with it. The lint that reports "shared-mnemonic" has to reach the same verdict the dialog reaches, and the only clean way is to call the same function. A second copy in the tool would drift. So I'm moving it into PlayerDialog as a public static foldMnemonicCase, declared next to the already static mnemonicLetter, and keeping the body as it is. It touches no instance state, so static fits. Making it a free function in some shared header is an option, but it belongs with the dialog's mnemonic rules.

chooseMnemonic switches to the new name, and I'll have the lint call PlayerDialog::foldMnemonicCase. A test should pin down several cases. 'a' and 'A' fold together. 0xE0 and 0xFE fold down by 0x20, while 0xF7 and 0xFF pass through unchanged. Digits and anything above Latin-1 stay unchanged. Two questions differing only in case should be flagged as shared.